The module event callback types (update-state and post-message-to-main-form) are declared at namespace scope in the base modules header. Device threads need callbacks with the same names but a different sender type, so the names clash. The module versions should belong to the module class so both can coexist.

Right now TOnUpdateStateEvent and TPostMsgToMainFrmEvent are namespace-level aliases for std::function<void(TBaseModulesObjClass*, int, void*, int)>. They sit just after the forward declaration of TBaseModulesObjClass. The device threads used by the Modbus gateway module probably want callbacks with the same names, taking their own thread object as sender. Two global aliases with one name and different types cannot both be declared. Renaming one side would mean churning every device-thread call site. Moving the module aliases into the public part of TBaseModulesObjClass scopes them to the class, so each family keeps its natural name. I will add a short comment saying why they are members.

Inside TBaseModulesObjClass and its subclasses, such as TModule_orvane, the unqualified names still resolve, so derived code should not change. Any code outside the class hierarchy that names these aliases will need to write TBaseModulesObjClass:: in front. I still need to grep for such uses. The check that matters is that the whole project builds, with the device-thread aliases and module aliases in the same translation unit.